TPdfDocument currently builds the PDF and also writes it to disk through SaveToFile, so the PDF layer owns file writing, write modes and disk-failure handling. The document should only produce the bytes, and writing them should be left to the general atomic file writer. Benchmarks and tests that save PDFs to disk must keep doing so, with names that match what they now measure.

Right now TPdfDocument::SaveToFile calls SaveToBytes(fileName) and then passes the result to WriteFileAtomic with a WriteMode. Its header comment mixes two concerns: how the PDF is laid out and how it is written (temporary file, NoReplace, FileWriteError/TargetExistsError). SaveToBytes already takes the file name because the name goes into the file ID, so the wrapper adds nothing except coupling. I'll remove SaveToFile and rewrite the SaveToBytes comment so it says WriteFileAtomic does the writing and only the ICC error remains. The file-layout comment at the top of the writer should name SaveToBytes too.

Every caller then needs another way to put a PDF on disk. I'll add a small test-support helper, test::SavePdf, that does bytes-plus-atomic-write, and use it in the PDF benchmarks and the PDF file tests. BM_SaveToFileWarm becomes BM_SavePdfFileWarm. The invoice benchmark likewise moves to a test::SaveInvoicePdf helper and is renamed. The writer test that covered SaveToFile's full-disk, NoReplace and missing-folder cases goes away, and so do the includes it used. Those failure cases belong with WriteFileAtomic's own tests, and I still need to check that they cover them.